Several things in the watch table behave wrongly. Stopping a job can end a watch that is not the job's: if the job's own watch on its group was ended from outside and a user then watched that key again, stopping the job tears down the user's watch. A health check that fails to read a field still uses up that field's sampling slot, so the next check shortly after skips it. The weekly retired-page window only starts to within a day of a week ago. Event values stamped ahead of the clock keep that future stamp in the cache. All four should be fixed.

Today `stop_job` decides whether to unwatch `{group, JOB_FIELD_ID}` by scanning `job_watch_table_` for a later-started job on the same group. If none exists, it calls `kiv_field_unwatch` unconditionally. That covers a later job, but not a user who watched the same key after the job's watch was ended from outside. That user's watch then gets ended by a job stop it has nothing to do with. The real question is not whether a later job exists. It is whether the running watch on the key is still the one this job made. So I want each making of a key to carry an identity. `watch_pairs_` becomes a `MadeWatch` holding a serial, bumped from `last_watch_serial_`, next to the resolved pairs. `watch_fields` reports the serial, and `unwatch_fields` with `only_serial` returns `KIV_ST_NOT_FOUND` when the key's current serial differs. The public `kiv_field_watch` and `kiv_field_unwatch` become thin wrappers passing null. The job entry stores `watch_serial`, and both the start failure path and `stop_job` unwatch only by that serial. `update_field_in_table_when_unwatch` has to read `.pairs` now.

Serials start at 1 because of the pre-increment. The default `watch_serial` of 0 therefore never matches a live watch and just yields NOT_FOUND, which `stop_job` already tolerates. The serial is written into the job entry under a separate lock after the watch is made. I should look at whether a stop can slip into that gap.

For health checks, `kiv_health_check` currently calls `take_health_sample` under the first lock, before any reading. That stamps `last_ms` even if `judge_.read_current` then fails. A failed read therefore blocks that pair for `kHealthSampleSpacingMs`. I'm splitting the check from the take. A `health_slot_free` predicate only filters candidates in the first locked section. A `health_stop` lookup returns the stop or null, and null keeps the old "no route means always sample" behaviour. The actual take happens in the second locked section, just before `kiv_update_health_stats` and `note_week_reading`. If another pass took the slot in the meantime, this reading is dropped, so two concurrent checks don't both store within the spacing. Storing the refresh under `watch_mutex_` means the lock-order comment has to mention it, which puts the cache manager's lock under `watch_mutex_` as the documented order already allows.

For week readings, `note_week_reading` keeps at most one reading per `kWeekReadingSpacingMs`, one day. The newest kept reading at or before a week ago can therefore be up to a day older than the true boundary, and the window's base count is off by whatever changed in that day. If I record a reading only when the value differs from the last kept one, the count is known to have stood still between kept readings. The window's base is then exact to the reading interval. The eviction of readings older than the one starting the window stays, so storage is bounded by the number of changes in a week rather than by days. The constant goes away, and the header comment on `week_readings` needs updating.

In `kiv_notif_update_cache`, the stamp is already clamped to now for `last_update_time` and passed to `store_value`, but the stored value still carries the raw `e.field.ts`. A future timestamp then sits at the front of the key's samples where age eviction never passes it. I'll copy the field and set its `ts` to the clamped stamp.

Tests should pin down the following. Start a job, unwatch its key externally, watch the key as a user, stop the job, and the user's watch still polls. A failed health read followed at once by a successful check stores the value. A retired-page count that changes mid-week gives a window starting from the count exactly a week back. An event stamped in the future is cached with the current time and later ages out.